Two places carry their own copy of a "find a word outside quotes" search: the screen `_ACCEPT$(`/`_ACCEPT#(` expansion and the shorthand expander. The copies differ slightly. I want one shared, tested string helper, so both behave the same and future fixes land once.

Today the screen code has `findOutsideQuotes` and the shorthand expander has `findWord`. Both scan from `from` and skip a quoted span by finding the matching quote with `memchr`. Both return `t.len` when the quote never closes or the word is absent. `findWord` also checks `word[0]` before the `memcmp`; `findOutsideQuotes` does not. Neither guards an empty word or an error descriptor, and `findWord` would read `word[0]` on an empty word. I move one version into the string functions as `StrFindOutsideQuotes`, declared next to `StrFindText` with a `<string_view>` include. Both callers switch to it, and the expander's file includes the strfuncs header. An error descriptor returns 0 and an empty word returns `s.len`.

The tests should pin down several cases. A match inside quotes is skipped, so `'_A(' _A(1)` gives 6. A quote of the other kind inside a quoted span is ignored. An unclosed quote hides the rest and returns the length. A nonzero `from` skips an earlier match. A word longer than the remaining text returns the length.